In PDF output, report lines that run past the page edge are each shrunk to their own font size. Because of this, column headings, detail, subtotal and total lines no longer stay in the same columns. All grid lines should be set alike, in one font size that fits the widest of them, so the columns still stand under one another.

In PrintColumnHeadings, the column ruler and each heading line go out through the generic EmitLine, the same path used for blank lines and free text. On the PDF sink, a line that overflows is cut at a trailing rule or redrawn in a font just small enough for that one line. So a wide heading and a narrower detail line end up at different character widths, and the columns drift apart. The sink cannot tell grid lines from free text such as "Total records this group", so I need a separate grid-line entry point that routes to the sink's EmitGridLine.

That virtual falls back to EmitLine, so the text sink keeps its current behaviour. The PDF sink can choose one grid font from the widest grid line, measured as the widest of LineWidth, the blank formatted line and the ruler. I switch only the ruler and heading lines here. The trailing blank line stays on EmitLine. Detail, subtotal and total lines move over alongside. A test should check that the heading and detail lines in a too-wide PDF report share one font height, and that text output is unchanged.